The texture cache offers no way to check whether a texture is already loaded without loading it through GetTexture, and no way to find how many cached names refer to one texture object. Tools and diagnostics need both, with no side effects on the cache.

Today CTextureCache::GetTexture resolves a name plus flags and loads the texture if it is missing. A caller who only wants to know whether it is resident has to trigger that load. I want a read-only query. It returns false for a null or empty name. It builds the same key through texture_key and looks the key up in cache_. If an entry exists, the texture counts as loaded when the entry holds a texture, or when its file is non-empty and LoadedFile reports that file with the entry's flags. If no entry exists, it falls back to LoadedFile on the raw name and flags. I rely on LoadedFile being a pure lookup, and that still needs a look.

The second query walks cache_.entries() and counts entries whose texture pointer equals the given one. A null texture gives zero, so empty entries are not counted as aliases. Both need declarations in the header. Tests should cover the empty name, an entry backed only by a file, a name that is not cached, and a texture shared by two names counting two.